The deployment folder that other computers update from needs its own copy of settings.ini, with the settings marked for a one-time import. Today the settings can only be written to the live settings.ini. A copy with altered values cannot be written elsewhere without touching the live settings or the store's own files.

Right now SaveINI calls PrepareForSave. That derives the hot-key codes and the presets' stored form into the live settings and hands back a copy. SaveINI then strips the program folder from LayoutFile and updates an IniFile that is always opened at SettingsIniPath(). The path is fixed, so a deployment routine cannot write a settings.ini into the deploy folder. It also cannot change values for that copy, such as turning on importINI, without changing the live object.

I'll move the body into a private WriteIni that takes a path and a settings value, so the mutations happen on a copy. SaveINI keeps its behaviour by passing SettingsIniPath() and PrepareForSave(). A new SaveINIAs takes a path and an adjust callback applied to the prepared copy. The callback is better than exposing a settings parameter, because PrepareForSave still runs first. I'm unsure whether PrepareForSave itself changes state beyond the live settings. A test should check that SaveINIAs leaves the live settings and the real settings.ini unchanged, and that it writes the adjusted values and the relative layout path to the given file.